Every SourceRecord carries four full string members for group, attributes, options and note. Most lists are plain name-and-URL lists, where these fields are empty. Large lists therefore pay for four unused strings on every row. I want these rarely used playlist fields to cost nothing on a record that does not use them. Nothing else should change: M3U and TvBox import and export, the exchange file round trip, and how the store writes NULL versus an empty string must all behave as before. The playlist import tests need to keep passing.

Today SourceRecord exposes group, attributes, options and note as public QString members. Code throughout the project reads and assigns them directly. The store reader fills them from columns 5 to 8. The exchange importer fills them from optionalText. The exporter's m3uHeader, addM3u and addTvBox read them. The batch insert takes their addresses into the texts array it binds from. This test file builds records by assigning the fields and checks them by reading them. Because every record holds four QStrings, each row carries that weight even when all four are null, and that is the common case.

The fix I want is to make these four fields private and reach them only through accessors: a getter returning a const QString reference, and a setter. Once every caller goes through that pair, the storage behind them can probably become something compact, such as a single pointer to a side block that exists only when one of the fields is set. I would keep the getter returning a reference rather than a copy. The store's insert takes &record.group() and friends into its texts array and then reads them in the bind loop. A reference to a stable object, for example a shared null QString when the field is absent, keeps that working with no copy per column. Leaving the fields public and shrinking their type instead would not work, because direct assignment from QString is everywhere and the null-versus-empty distinction matters.

That distinction is the main edge case. The store binds NULL for nullable columns when texts[i]->isNull(), and the exchange test counts rows whose 分组, 属性 and so on are NULL. Several paths call the setter with a null QString: the fileOfManyChunks test for two of every three options, and probably optionalText in the importer. A null must stay null through the setter, and a record where all four are set back to null should ideally drop its side storage. Reading a field on a fresh record must give a null, not merely an empty, string. The reference the getter returns must also stay valid for as long as the bind loop uses it, so the getter must not hand back a temporary.

Beyond the record type itself, every caller has to switch to the new pair. That covers the reader in the store, the exchange importer, the exporter's header, M3U and TvBox code, the size estimate and texts array in the batch insert, and the tests here, in the exchange file tests and in the export command tests. Copies of SourceRecord are pushed into vectors and erased from them in these tests, so copy and move must carry the fields intact. Other places that still touch the old member names will fail to compile, which makes them easy to find.

In this test file the work is mechanical. Records are built with setGroup, setAttributes, setOptions and setNote, and checks use group() and note(). The assertions keep their meaning: the M3U round trip still expects the 卫视 group, and TvBox still expects the 线路一 note and the 卫视 频道 group. TvBox export still gathers groups in first-seen order. The m3uHeader cases still quote with single quotes when the group has a double quote, and still skip group-title when #EXTGRP already carries it.

For tests, the existing round trips already pin down what matters. The exchange test checks that fields survive export and import, and that the plain row stays NULL in every nullable column. The many-chunks test checks that byte output matches with a mix of null and set options. I would also like a small check that a default record reports null for all four fields, and that copying a record with only a note set keeps the note and leaves the others null.